When the server refuses to save the list of applications to run at startup, the error box pastes the server's raw reply straight after a colon and a line break. Other server refusals in the admin tool are being shown with the reason quoted and tidied. This dialog should report refusals the same consistent, readable way.

Today CStartupAppsDlg::save() first lets UnansweredReply::TellUnknownOutcome handle the case where no answer came back. Otherwise it calls AfxMessageBox with "The applications to run at startup were not saved:\n%1" filled with the raw reply and MB_OK | MB_ICONERROR. The reply probably carries the server's error framing, so the user sees something closer to protocol text than a reason. Elsewhere, refusal messages now pass the reply through ServerRefusal::QuotedReason before inserting it into their strings.

Here there is no resource string with a placeholder, only a literal tr() message. So I'd rather hand ServerRefusal::Tell the headline and the reply and let it build the box, than copy the colon-and-newline layout here. This needs the serverrefusal header. The unanswered path and the false return stay the same. A test should check that a refused save shows the quoted reason under this headline, and that an unanswered reply still shows only the unknown-outcome message.